The small helper program that opens a file with a mode word given in hex and exits with the open's error number measures its path argument with a hand-written loop. The standard string length function does the same job more plainly. The behaviour should stay the same.

Today main reads the mode word from argv[1] with strtoul in base 16 and takes the path from argv[2]. It then counts bytes up to the terminating zero in a small while loop, keeping the count in a uint32_t. That count goes to copy_string, and the result goes to push_owned. Next come to_wide_in_place(0) and open_file, and the process exits with error_number(). The loop is just strlen written out by hand, and it adds three lines of noise to a program whose whole point is to be easy to read next to the tests that drive it.

I will include <string.h> and pass strlen(path), cast to uint32_t, straight into copy_string. strlen returns size_t, so the cast keeps the same type the loop produced. A command-line path will never come close to the 32-bit limit, so the cast loses nothing. An empty path still gives length 0, just as before. Nothing else in the program changes. The existing tests that run this probe and check its exit code should keep passing unchanged, and no new test is needed for a change that does not alter behaviour.